Tests that receive syslog datagrams cannot easily predict or check the header the client writes in front of each message, which holds the priority, local time, host and optional tag. I want that header exposed as something callable, so tests can build the expected prefix and strip it when comparing message text.

The header currently exists only inside the syslog client's sending path, so a test can only guess at its layout. The new socket I/O tests work around this by searching for a known message prefix and discarding everything before it. To make the format checkable, I am declaring FormatSyslogHeader in the header next to SyslogSeverityFromName. It takes a caller buffer and size, the priority, a std::tm in local time, the host and the tag. Taking the time as a parameter instead of reading the clock makes the output deterministic. That means the sender can probably reuse the function rather than keep its own formatting.

The edge cases go in the comment. With no tag, the header ends right after the space following the host name. Output is cut to size - 1 so there is room for the terminator. The function returns the length. I need <cstddef> for size_t and <ctime> for std::tm. Tests should pin the exact example text "<30>Dec 06 19:57:43 pc01 VoKelMng: ", the form with no tag, and truncation when the buffer is small.